On a touch screen or trackpad, a pinch over the tile view does nothing today. Only the mouse wheel zooms the framed (kept) tile around the pointer. A pinch that starts on the framed tile should zoom it around the centre of the fingers, the way the wheel does. A pinch that starts on any other tile should zoom nothing, even if its centre later moves onto the framed tile. Putting the fingers down must also not count as a click that sends a tile full screen.

Right now wheelEvent does all the zoom work itself. It turns angleDelta into steps, finds the tile under the pointer, and checks under the mutex that this tile is kept_. If so, it calls zoom_->zoomBy with the pointer's position relative to that tile's target rect. The widget never grabs gestures, so pinch events never arrive. I'll move the "zoom the kept tile at this point by this factor" logic into a helper that returns whether it zoomed. The wheel then just passes pow(kStep, steps) to it when steps is nonzero, and the gesture path reuses the same anchoring instead of repeating the target-rect arithmetic.

For the pinch, I'll call grabGesture(Qt::PinchGesture) in the constructor and override event() to handle QEvent::Gesture. The centre point comes in global coordinates, so I map it with mapFromGlobal. Whether the pinch started on the kept tile must be decided once, on the first event, and then held for the whole pinch. If I checked the tile on every event, a pinch begun elsewhere could drift onto the framed tile and start zooming it. So I keep a pinching_ flag, cleared when the gesture finishes or is cancelled, and a pinchOnKept_ flag, set anew on each pinch's first event. On that first event I also emit dragStarted, probably so the press is not taken as a click that goes full screen. I only zoom when ScaleFactorChanged is set, and then by scaleFactor, since that is the step since the last event.

The test sends two gesture events in a row, by 2.0 and then 1.5. It runs once with the first event on tile 1 (the kept tile) and once on tile 0, with the second always on tile 1. It should pin down that the factor ends at 3.0 in the first case and stays at 1.0 in the second, and that dragStarted fires exactly once in each.